Setting the public Count field on a gradient fill directly, without also growing its colour storage, makes BuildColorTable read and write past the end of Colors. Cones are hit worst. Building the table should work for any Count a caller assigns, and should never touch memory outside the colours that exist.

Count is a public field, but the Colors vector only grows through the setters. TGradFillCone::BuildColorTable writes Colors[Count] = Colors[0] to close the ring and then builds from Count + 1 entries. If someone sets Count to 5 while the storage still holds one entry, that write lands out of bounds. The base BuildColorTable passes Count straight to BuildColorTableOf, which probably reads Count + 1 colours, so it has the same exposure. I would rather not clamp Count down to the storage size, because that would quietly ignore what the caller asked for. Instead I'll add a protected helper that grows Colors to Count + 1 entries, filling new ones with clBlack, and call it first in both BuildColorTable overrides.

The cone path also needs Count < 1 handled before it touches Colors[Count], so that case goes straight to BuildColorTableOf(0). A test should set cone.Count = 5 by hand and check that Colors.size() becomes 6. It should also build a default TGradFillAngled and check that a table entry such as ColorTable[512][0] comes out as 0.